The level-dependent low-pass (the tape treble-loss stage) runs its envelope followers, envelope delays and dynamic low-pass through general framework objects. Each of those is stepped on its own, per sample and per channel, with its own delay line and its own bookkeeping. This is a hot path running at the host rate, so that cost adds up. I want the section to do less work per sample while sounding the same as the framework-built version. A comparison test should confirm it still matches, and the public accessors should keep working.

Right now the header holds two `juce::dsp::BallisticsFilter` followers, one for cutoff and one for resonance. Each feeds its own linearly interpolating `juce::dsp::DelayLine`, and the output is `juce::dsp::StateVariableTPTFilter`. `prepare` gives both followers the same attack and release time, peak detection, and the same delay, capped at one second of samples. That makes the two chains identical in shape. They differ only in input gain and scale, yet each pays separately for the framework's per-channel state and per-sample overhead.

So I'll merge them. Both followers run side by side as a `TapeFilters::Pair`, stepped with one precomputed `followerCoefficient`. I take that coefficient from the framework's own ballistics formula, exp of −2π·1000/rate divided by the time in ms. The two delays become one ring of pairs plus a stored fractional part. The ring is the whole-sample delay plus two long, which leaves room for linear interpolation between adjacent entries. The clamp to one second stays. The low-pass becomes `TapeFilters::StateVariable`, and I'll change `getDynamicLowPass` to return that type. Callers of the accessor will probably need a look. The age section makes the same swap for its high-pass and low-pass. `process` copies state into locals and writes it back, so the loop stays tight. I'm keeping the existing per-rate IIR stereo sections as they are.

There are some edge cases. A delay that rounds to zero whole samples still needs a ring of length two. The ring and its write index have to reset on every prepare. The state-variable filter should keep its current cutoff and resonance when it is redesigned for a new rate. The test should build the section the old way from framework parts, with the same per-eight-sample redesign from each block start, run both on the same signal at several rates, and require close agreement.